Several source files in the sitehost code each keep their own private copies of the same small character tests. There is one for the HTML parser's blanks, which exclude form feed. There is one for ASCII letters, and one for the characters that can appear in an element's name. These copies can drift apart without anyone noticing, and a single function name now means different things in different files: in the head scanner, "blank" includes form feed, while elsewhere it does not. I want one shared definition of each rule that every file uses, and a distinct name wherever a file really needs a different rule.

The scanner file that enforces limits like kMaxOpenElements and kMaxPlainPageSize defines IsBlank, IsLetter and IsNameChar in its own anonymous namespace. The head-scanning file has its own IsAsciiLetter and IsNameChar, and a constexpr IsBlank that also accepts '\f'. A third file, the one with IsXmlChar, carries yet another IsBlank without form feed. The name-character sets agree today, just written in a different order, but nothing ties them together. The bigger trap is that IsBlank means two things depending on which file you are reading.

I'll move IsBlank (parser blanks, no form feed), IsAsciiLetter and IsNameChar as inline functions into the shared header that already holds IsControl, inside corvina::sitehost. Then I'll delete the local copies. In the scanner, IsLetter becomes IsAsciiLetter at each call site: the "<?" check, the start-tag and end-tag openers, and the attribute-start test. The behaviour stays the same, since the letter set is identical. I won't try to unify the head file's blank with the parser's, because the head code deliberately treats form feed as blank. Instead I'll rename its function to IsHeadBlank. That keeps the difference visible and avoids an overload or ambiguity clash once it includes the shared header, which it now must. A single blank test with a form-feed flag would only hide the distinction at every call site.

Once the header is included, any leftover local IsBlank or IsNameChar in these files would collide with the shared ones, so I need to check every includer. Other files in the project may also have private copies, and those still need a look. For tests, I want to pin down the key distinctions. The shared IsBlank should reject '\f' while IsHeadBlank accepts it. IsNameChar should accept ':', '-', '_', '.' and digits, and reject '>', '/' and blanks. The existing scanner and head tests should pass unchanged, since none of these rules change.